The default time scale of 25 is written out as a bare literal in several places: the host-side in-data builder, the renderer's render call and request, and the module's fallback when a host reports a time scale of 0. Nothing keeps these copies equal. If one changes alone, host and module turn a frame's time into different path times. There should be one value that every place uses.

Today MakeInData defaults its time_scale argument to a literal 25. RenderCall::frames_per_second, RenderRequest::time_scale and the renderer's fallback for a zero request.time_scale each hold their own 25. On the module side there is a private kFallbackTimeScale, also 25, used when in_data.time_scale is 0. All of these have to agree, because the host programs compute a frame's path time with one value and the module checks out the path with the other. I am moving to a single shared constant, kDefaultTimeScale, in the header that already holds kAppendParam. Its comment says why both sides depend on it. This in-data builder's default parameter then refers to that constant rather than a number.

The value stays 25, so behaviour should not change. The thing to check is that the host-side header can see the constant through its includes; I still need to look at that. A test could render with a time scale of 0 and with the default time scale, and compare the path times or the pixels of the two renders.